Under g++ 12, work sent through Runtime::blocking can misbehave. The callable's captured state gets corrupted, and callers then crash or see garbage. Any coroutine that offloads blocking work to the pool should run its callable with its captures intact on that compiler.

Right now blocking() writes the wrapper lambda, the one that captures f by move and co_returns f(), directly as an argument inside the co_await asio::co_spawn(...) expression. g++ 12 mishandles a lambda temporary that lives inside a co_await expression: it destroys it twice. The captured f is therefore torn down while co_spawn still needs it, or destroyed a second time afterwards. That is why the captures come out broken. The fix is to bind the lambda to a named local, task, and then std::move it into co_spawn. The temporary no longer sits in the co_await operand, so the compiler no longer destroys it twice.

I keep the same blocking_pool_ executor, use_awaitable token and return type R. I add a comment explaining why the lambda is named, so nobody folds it back inline. The fire-and-forget variant below probably deserves the same look if it builds its lambda the same way. A test should pass a callable that captures a non-trivial object, such as a std::string or a shared_ptr with a use-count check. It should then assert that the value comes back right and that the object is destroyed exactly once.